The zone list sorts purely by name, using the system locale's collation. A picker of world time zones is easier to scan when zones run from west to east, with names ordered alphabetically only among zones sharing an offset. Now that zone names can appear in the user's chosen language, the alphabetical order should follow that language rather than the system locale. The order must stay fixed even when two rows have identical names.

Today ZoneListItem::operator< compares text only. It uses a function-static QCollator built from the system locale and breaks collation ties with a plain QString comparison. That ignores the offset entirely. It also ties every list to the system locale, while buildTree now takes a QLocale for the names. So I pass each item its bias and a reference to a collator owned by whoever builds the list, probably one for the chosen language. A global static can't follow the language. The caller has to keep that collator alive as long as the items, which I still need to check where the list is filled. Larger bias means further west, so it sorts first.

To read the other row's bias I cast it. I give the items UserType so that an assertion can guard the cast, since every row is a zone. If two names collate equal but differ, code-unit order decides. If two names are identical, tableIndex decides, so the order never depends on insertion. Tests should pin down west-before-east, collation within one bias, and the identical-name tiebreak.